Column evaluation of arithmetic formulas makes one full pass over the columns for every + - · / ^ token. When one kernel token's result feeds straight in as the right operand of a following + - or ·, that costs an extra pass and a temporary column. The wanted outcome is that such a pair is computed in a single pass, producing the same values, including when operands are constant or when the result overwrites an input.

The column ops header today has ApplyBinaryColumns, which runs Proc(a, b, r) over cols.lo..cols.hi, and the and/or variant. There is nothing that takes three operands. So u(P, t(A, B)) has to be built as two binary passes, with t's column stored before u reads it. I want a ternary counterpart, Proc(p, a, b, r), that the new kernel-pass file can call with a fused kernel. When all three operands are constant, it computes once and fills the span with FillSpan. Otherwise it reads each operand either at stride 1 from D[cols.lo] or, for a constant operand, at stride 0 from a copy. That handles a constant beside a varying operand without branching inside the loop. The writer also comes from ColumnWriter, as in the binary case.

Aliasing is the edge case that matters. The caller may pass R as P, A or B, and ColumnWriter may reshape R before the loop. So I take copies p0, a0 and b0 from D[cols.lo] first, and a constant operand is read only from its copy. For a varying operand, each column reads its own inputs before writing its result, so writing in place over P, A or B is fine. The reader also touches D[cols.hi] up front, probably so a too-short operand shows up before the writes. Tests should pin down several cases. Each mix of constant and varying operands should match two sequential binary passes. R aliased to each of P, A and B must give the same values. An all-constant input must leave R constant, and any other mix must leave it non-constant.